The oscillator bank zeroes a block of each voice's saw ring right after reading it. The generator only writes into that block a couple of blocks later, and by then those cache lines have usually been evicted, so they are fetched from memory a second time. This costs time on every block for every voice that uses the saw. I want the zeroing moved so the generator finds those lines warm in cache. The output must stay bit-for-bit identical, and the plain-path comparison test must still be able to force the old immediate behaviour.

Today, when `writeWave` has `zeroSawBehind` set, it calls `clearRingBlock(v.saw, p - latency_)` right after the read. My plan is to record that block as pending instead. Each voice keeps one contiguous stretch of pending saw entries, given by a start and a count. The entries get zeroed just before anything writes into them. That happens in two places. `renderVoice` zeroes whatever lies within `latency_` of the reader before `generateVoice` runs. `applyEvent` zeroes up to a step's reach, `step_->rowLength + 1` past its write point, before `addStep` touches `v.saw`. If a new clear is not adjacent to the stretch, I flush the stretch first so the bookkeeping stays a single run. If the same block is cleared again, I ignore it.

Everything hangs on finding the pending entries by their distance from `readPosition_`, and several paths break that assumption. `setSampleRate` resets `readPosition_` to 0, so it has to zero every pending entry first. A voice can also skip render calls, through idle skips or not being in the todo set, while the reader moves on. So I need a bank-wide block counter that `render` advances, plus a per-voice note of the last block the voice rendered. When the two are not consecutive, everything pending is zeroed. If the stretch wraps round past the reader, it is zeroed entirely too. `clearVoiceRings` and the path in `writeVoiceOutput` that fills the whole saw ring when the saw turns off already zero the ring, so both must reset the pending count. Otherwise a later flush would wipe samples written afterwards.

I could keep the immediate clear and add a prefetch, but that still pays for the line twice. Deferring is cheaper and keeps the logic local to the bank. It needs a toggle, like the existing `allowLazyClears` and `allowSettledWaves`. Turning it off must flush all pending entries so the two modes stay interchangeable at any moment. `PlainPaths` needs a matching forwarder. I'll write the zeroing as explicit SSE stores, because a runtime-length fill would compile to a library call.

The plain-runs test should toggle the new switch on both banks alongside the other shortcuts and compare samples bit for bit. I want scenarios that stress the edges. One mixes the saw into the triangle with the saw flipping on and off every few dozen blocks while frequencies move. Another switches single-oscillator mode on and off, which probably stops some voices from rendering for stretches and so exercises the skipped-block flush.